The baseline consumption-journal benchmark builds a WHERE clause where the QUANTITE placeholder number can come out wrong depending on the compiler, so the query may bind the wrong value or fail. The placeholder numbering must be deterministic and correct.

In ConsumptionJournal100k_baseline, each condition is numbered from params.size() right after its value is appended to params. The QUANTITE condition does this inside a single expression: it concatenates the result of .arg(params.size()) with CellarQueries::equalsFrench(..., params). equalsFrench receives params and probably appends the colour's own values to it. C++ leaves the order of evaluation of the two operands of operator+ unspecified. If the compiler evaluates equalsFrench first, params has already grown, and QUANTITE gets a higher ?N that points at one of the colour parameters instead of the stock value.

I split this into two separate += statements. The QUANTITE fragment is formatted while params.size() still matches the stock value, and only then does equalsFrench add its parameters. A full-expression boundary between the two guarantees that order. I add a short comment so nobody folds them back into one line. The resulting SQL text stays the same whenever evaluation already happened left to right. Other places that call equalsFrench, or other helpers that take params, inside a larger concatenation probably have the same hazard and need a look. A test should check that the lookup returns the expected rowid, which confirms that QUANTITE binds to stock.